The compose benchmark compares the old script against the in-process composer only. It never measures what a user actually waits for, which is a film composed by the built program in serve mode through its RPC bridge while signed in as the studio account. Any overhead from serving, login or the bridge itself stays invisible. When the binary is available at build time, the benchmark should also time a full ComposeFilm call through the running program and report it next to the script baseline at four slots. That way regressions in the served path show up in the same table.

Right now the benchmark builds a Media, then for parallel counts of 1, 2 and 4 calls compare with runScript and runComposer. compare takes medians of wall time and CPU for both sides and prints one line. That line includes a CPU ratio, the composer's own peak memory (selfPeak) and the largest ffmpeg child peak (ffPeak). Every measurement runs inside this process, so CPU and memory accounting make sense. What's missing is a measurement of the path users actually take: the program serving requests, a Login, then ComposeFilm.

I'll add a third kind of run that starts the gateway simulator and writes a config.json into a temporary home. The config points baseURL at the gateway and downloadDir at the bench root. The run then brings up the served program with the test harness's ServedProgram helper and logs in with the studio credentials. It converts the shots into the request shape, using title, ratio 9:16, bgm and shots, and times only the ComposeFilm call. That call gets a generous 3600 timeout because a real encode is slow. Excluding startup and login from the timing keeps the number comparable to runComposer. Any failure returns an empty Measure, and a failed ComposeFilm prints the answer to stderr. On success I delete the saved output and the served home so repeated runs don't pile up files. All of this depends on the simulator and served-program headers, which are only usable when the binary exists, so I guard it with LUMORA_BIN. The build flags and include paths that define it and expose tests/blackbox still need checking.

The main consequence lands in compare's output. Through the bridge, the composer is a separate process. Its CPU time and memory aren't visible to this process's rusage, so the Measure carries only wall seconds. If I printed the CPU ratio and peaks anyway, the line would show a zero or divide-by-zero CPU ratio and misleading memory numbers. So the wall part always prints, and the CPU and memory tail prints only when the composer CPU median cpuc is positive. The existing encode rows should still report cpuc above zero and keep their full lines. If an in-process run ever measures zero CPU, it would silently lose its tail too, which is acceptable for a bench tool.

I'm comparing against runScript at 4 because the program composes with its own four slots. A matching script parallelism is the fair baseline. Another option is to pass a slot count through the request, but the served program decides that itself, so I'll label the row "bridge 4" and leave the count fixed.

There are edge cases to watch. If the gateway or program fails to start, the Measure stays at its defaults. The median then probably carries whatever the default seconds are, so I should check that the row doesn't print a misleading ratio. Someone should also confirm that the answer's result object really has savedPath. A test should cover the conditional printing: with positive composer CPU the full line appears, and with zero CPU only the wall section prints.